When a CSV cell appears in a data error, it is cut after 32 bytes, not 32 characters. A cell of multi-byte UTF-8 text, such as a run of euro signs, can be split inside a character. The message is then no longer valid UTF-8, and a short cell gets truncated when it need not be. Cells in messages should stay escaped, be cut after 32 whole characters, and never be broken inside one. Separately, a data error is not one of the library's own errors, so a program cannot catch every library error in one place.

The table reader has its own Quoted helper. It escapes control bytes, stops at an embedded NUL, and cuts at 32 bytes with "..." appended. The fann reader has a separate helper that counts UTF-8 characters, treating a continuation byte as not starting one, and cuts on a character boundary. The two disagree. The table's version cuts by bytes, so a cell of 40 euro signs (three bytes each) is split inside the eleventh character. A 20-character cell of 60 bytes is cut even though it is within the limit. A message built that way is not valid UTF-8.

I would rather not teach the table helper to count characters and keep two copies. I am moving the quoting into one shared brelvik place that both readers call. It needs a switch for whether the cut says the full length: the fann messages append "(N characters)", and the table messages do not. The table's existing cases for escaping and for 40 ASCII 'x' must still give the same text. The fann call sites change only in how they ask for the quote. The escaping and cutting rules then have their own tests, and the table test checks the behaviour through real parse errors rather than calling a private helper.

While the table header is being reorganised, DataError also moves out. It and Interrupted are plain std::runtime_error today, and the headers already pull in brelvik/errors.h. I want DataError to derive from the library's base error, so one catch of brelvik::Error serves a whole program. Its Detail should probably be its message, since that already names the file, line and column. Interrupted and the storage classes also leave the header. Every file that used them through the table header still needs a look so that it includes what it needs.

The table test should parse rows whose middle cell is a tab-and-control-byte string, 40 'x's, 20 euros, and 40 euros. It should compare the full "t.csv line 1, column 2: ... is not a number, while ..." message, and check that each message is valid UTF-8. A second test should catch a short-row error as brelvik::Error, check that its dynamic type is DataError, and check that Detail equals what().